When a rectangle register holds coordinates near the ends of the 32-bit range, the "not adjacent to any other rectangle" finding can compute its X/Y grid labels with integer overflow, which gives wrong or undefined values. The labels should be correct for any coordinate the load accepts.

In CheckAdjacency, every rectangle that is not joined gets a message. For each corner it computes r.X1 - 72 or 1260 - r.Y1 on the int32 fields and only then casts to Real, divides by 36 and formats. A coordinate close to INT32_MIN makes that subtraction overflow before the cast, so the label printed is garbage and the behaviour is undefined. The related code for gravity, area and the drawing maps is moving its coordinate arithmetic into 64-bit or long double for the same reason.

The fix is to cast each coordinate to Real first and do the subtraction and division in floating point. I could widen to int64_t as other places do, but the result goes straight into FormatGeneral as a Real anyway, so casting first is simpler and the subtraction in long double is exact. The message text and the order of fields stay as they are. A test should feed a register with X1 = INT32_MIN and Y2 = INT32_MAX and check the formatted label values.